The Drawing page still reads and writes its editing state through process-wide globals: the chosen colours, the brush size, the copied block's rectangle, the protected zone's on/off switch and row, and the pattern data with its palette. Every page and every test shares that one state, so a test can be affected by whatever an earlier test left behind, and there is no way to point a page at a particular document. The page should work on a workspace that its owner hands to it, and the drawing tests should check that workspace rather than globals.

Today the drawing-tool tests drive the page with synthesised mouse and keyboard events and then read the results from globals. They check ColorB after a right click in the palette, BrushSize after the size button, BlockRect after a copy drag, and ZoneOn and ZoneRow for the protected zone. They compare colours against GraphicData.Colors and GraphicData.ZoneColors, and they snapshot GraphicData.Picture to prove that an undo restores every byte. This only works because the page writes to those same globals. Every other part of the project that touches the drawing state therefore shares one instance.

The page itself is being reworked so that it receives the state it edits. DrawingPage is constructed with a Workspace reference. It passes that workspace on to StitchCanvas and BuildStitchBitmaps, gives PaletteGrid the raster's colours together with the editor state, and gives TechniquePanel the UI text. The brush and eraser cursors, brushSizeChosen and zoomRefresh now read and write ws_.Editor instead of the old globals, and the page no longer includes the globals header. Once the page writes there, a test that keeps looking at the old globals would be reading the wrong place. It would probably fail, or pass only by accident if some shim mirrored the values.

So the tests have to read the same objects the page mutates. I will move each editor-state check onto the fixture's workspace: ws.Editor.ColorB, ws.Editor.BrushSize, ws.Editor.BlockRect, ws.Editor.ZoneOn and ws.Editor.ZoneRow. The pattern and palette checks will use gd, a short name that the fixture header needs to provide. It is probably a reference to the workspace's raster, since the page hands the grid ws_.Raster.Colors. One alternative the code suggests is to keep the global names as aliases into a single default workspace. I reject it because that keeps the cross-test sharing, and it would hide whether the page really writes through the reference it was given. A fixture-owned workspace gives each test fresh state and checks the new wiring directly.

CurrentTool is still compared directly against toolBrush after the zone is switched off, and nothing in this round touches it. I leave that check as it is rather than invent a place for the tool to live. I must take care with the undo test in ADragHeldBeyondTheCanvas…, which copies the raw picture bytes before a Ctrl drag that goes below the canvas and compares them after undo. The snapshot and the comparison both have to use gd.Picture, through data() and sizeBytes(), or the test would compare two different buffers and prove nothing. The zone test's tint check must also use gd.ZoneColors. The file's opening comment should now say that cells are checked in the workspace's raster.

Beyond this file, the fixture header has to own a workspace, expose it as ws together with gd, and build the DrawingPage with it. Its helpers cell, set and shownAt probably need to go through the same raster. The palette, bobbin and end-to-end scenario test files need the same substitution, and the palette-colour-editing test also reads GraphicData.Backup, which needs a look.

What the tests should pin down is unchanged in substance. A palette click sets the workspace's colours, and the size button sets its brush size. A copy drag records the block rectangle in the workspace, and the zone button toggles the workspace's zone and records the clicked row. Painted cells appear in the workspace's raster and are shown in its palette colours, and undo restores that raster exactly.